IT modules in sample mode (no instruments) do not handle key off the way Impulse Tracker does. A released note should leave its sample's sustain loop and play on, not fade. Sustain loops should be left at once on release, as IT does, so that IT files without instruments sound right.

Today the IT loader sets moduleNoteFadeRules only when instruments are used, so in sample mode every key off simply fades the note. The comment on that flag describes only the fade-out and says nothing about releasing sustain loops. In IT, a key off releases the envelopes' and the sample's sustain loops. Sample mode has no fade-out, so a released note there should keep playing. The mixer's second-loop mode also waits until the first loop next reaches its end. IT instead leaves the sustain loop immediately, carrying on from the current position.

I'll set moduleNoteFadeRules for every IT module and keep moduleNewNoteActions tied to instruments. I'll widen the flag's comment to cover release and sample mode. Mode 3 becomes twoLoopsLeftAtOnce. When a note is released in that mode, releaseSound switches to the second loop, and if the position is already past that loop's end it wraps the position into the loop.

The tests need to cover several cases. A release after a ping-pong turn should still go forward. A second loop that ends before the current position should be entered by wrapping. With no second loop, the sound should run to the end and stop. All of these should hold in every mixer family. The IT test writer also needs fields for loop and sustain points.